When the caption editor saves, or takes up an imported caption file, the clips get cut from that file afterwards. When that run lands, the editor reads the whole caption file again and rebuilds the draft, even though its lines are already that file's. On large projects this is slow for no reason. The editor should see that nothing it needs has changed and skip the reload.

Today followProject compares captionsSignature of the project against m_captionsBase. Any difference makes it call draftOf and merge the result into the draft. The first look after a save is excused through m_baseTakenForSave. The later signature change, when the save's run cuts the clips, is not excused, so the whole file is parsed and run through ClipRebuild again. An import the draft took up goes through the same path when its run lands. To tell that case apart, I need to remember whether the base lines came from the caption file or were built from the clips. So draftOf gets an optional out-parameter that it sets to true only when the file was read successfully. That state is stored beside the base, and a save's own base counts as file-backed.

In followProject I compute the signature once. If the base came from the file and the file path and file type still match, I only move the base forward and return. A file that is missing or fails to parse leaves the flag false, so the clip-built draft still reloads as before. The benchmark should time a save of two added lines on projects of up to 255,000 lines, and time how the window behaves while that save's run lands.